Several test files have lines that run past the project's column limit or break from the formatter's layout. Examples are long Write calls, long initializers and one-line if/else chains. Reformatting the tests so they match the formatter's output keeps style checks clean and reviews free of whitespace noise.

In this language-loading test, the dir.Write call for the Russian intro.dlg dialogue file holds the path and the std::string with its explicit length of 32 on a single line, and that line runs too long. The likely cause is that the tests were written without running the formatter. The sibling tests show the same problem: long Write calls, a WritePackage call, a dynamic_cast, a one-line if/else and misaligned trailing comments. The fix is the formatter's layout, with the second argument wrapped onto a continuation line aligned under the first. I am not hand-picking a different wrapping, because the next formatting pass would only undo it.

Nothing about behaviour changes. The literal keeps its embedded trailing zero bytes and the explicit 32 length, so the test still covers a dialogue file loaded with a terminating zero. No new test is needed. The existing DialoguesThenPackagesThenResolve test should pass exactly as before, and a format check over the test files should then come back clean.